When a PostgreSQL connection fails because of a wrong password or rejected authentication, the error is reported as the server being unavailable instead of as access denied. Users and calling code then retry or tell the user the server is down, when the real fix is correcting the credentials.

In PostgresDialect::errorKind, an error without a SQLSTATE is treated as a connection failure. The code first checks whether the database is open and whether the libpq handle reports CONNECTION_BAD, returning Unavailable in either case. Only after those checks does it look at the error text for "password" or "authentication". A failed login leaves the connection closed, and probably bad too, so one of the earlier checks almost always fires. That makes the AccessDenied branch effectively unreachable for the case it exists to catch.

My fix is to build the lowercased text from databaseText and driverText before the open and status checks, and test it for the credential keywords first. I am moving the check rather than loosening the state checks, because those checks are still right for connections that were refused or lost. The later checks for connect, server closed, no connection, terminat and does not exist stay where they are and still reuse the same text. The risk is that an unrelated message mentioning "password" gets classed as AccessDenied, which I accept.

A test should open a connection with a bad password and assert the result is AccessDenied. Another test should drop a live connection and assert it still gives Unavailable.